Reading a course file and reporting the result only works inside the yin tool's own source file. Other parts of the tool also need to read a course without upgrading it. They should get the same error reporting rather than a second copy of the logic, so every caller reports failed reads the same way.

Today `readCourse` lives in the anonymous namespace. It calls `readCourseFile` with a local error string and passes the outcome to `reportRead`, which prints the diagnosis and returns the success flag. `yinLessons` is its caller here. Because of the anonymous namespace, nothing outside this file can use it. The simplest fix is to move the function out of the namespace under a name that tells callers it reports, `readCourseReporting`. I keep `reportRead` private, since only this wrapper should need it.

It has to sit after the namespace closes, because it calls `reportRead`, which stays inside. A declaration probably belongs in the matching header next to `runYin`, and other call sites still need checking to see whether they can use it. Behaviour stays the same: no upgrade, and the same reporting on both success and failure. A test should pin down that a bad path makes `yinLessons` return 1.